A custom shape button whose point list has a coordinate far outside the button, up to the 32-bit limits, draws and fills every line pixel by pixel all the way. One paint can take seconds or minutes, and the edges overflow. Only the part of the shape that lies on the button should be drawn, and it should look exactly as the shape would without the far point.

Right now GetShapePoints builds the points, orients them and returns them as they are. Any 32-bit coordinate therefore goes on to the outline drawing and the fill. I want a function in the header that cuts a closed polygon against the box (0,0)-(W,H) grown by a margin on every side. It uses one side at a time, Sutherland–Hodgman style, which gives a closed result or an empty one. Each cut point lies on the edge's own line and is rounded to a whole pixel, so the part inside keeps its shape. A polygon that already lies within the margin comes back unchanged, and so does any list with fewer than two points. The margin has to be wide enough that the new edges along the cut box, and the bevel drawn inside them, stay off the button. Computing the crossing in 64-bit or long double and saturating the result avoids overflow.

Tests should cover several cases. A polygon that lies near the box comes back untouched. Points at the 32-bit limits on every side give exactly the margin box. A polygon with nothing near the button gives an empty list. At the button level, a face rendered from a list with a far point should match the face without that point, leaving out the left bevel columns, and the two should have the same region.